If another copy of the program, or any other program, writes LastUsed.txt while this one is running, the next save silently overwrites that text and it is lost. Before saving over the file, its current text should be kept under a new, unused name and the user told which name. Nothing should be kept when the file already holds exactly the text being saved.

Today the view notes nothing about LastUsed.txt at startup; it sets the document's path to LastUsedPath() and later saves over whatever is there. The only place that moves an old file aside is KeepUnreadableLastUsed. It walks LastUsed-kept.txt, LastUsed-kept-2.txt and so on, skipping names that exist or are symlinks, and renames into the first free one. I want that same naming for the new case, so I am moving the search-and-rename into a document-level helper, CQuorlexDoc::KeepAside, which returns the chosen name or an empty string. KeepUnreadableLastUsed then only shows its own message. In OnInitialUpdate the document has to record the file's state before SetPathName, through NoteLastUsedFile. The save path then has to compare against that record, and probably refresh it after each of its own writes so that our own save is not later taken for a foreign one.

The test should pin down several things. A foreign write of exactly our bytes (UTF-16LE BOM plus "me") keeps nothing. Two different foreign writes go to LastUsed-kept.txt and LastUsed-kept-2.txt in order. A further save with no outside change keeps nothing more. LastUsed.txt ends with our text, and exactly two prompts appear, with the precise wording.